When a JSON document holds a number too large for a double, such as 1e400, the dynamic-value parser accepts it today. It should refuse the whole document with the same "number out of range" error text the strict readers report, so that no infinity slips into a dynamic value.

At present `parse_json` calls `json::parse` and fails only when that call fails. Otherwise it converts the node tree with `to_value`. The reader now records a number beyond the double range on the node itself: `float_value` is infinite and `error` holds the out-of-range text with line and column. It does this so that the strict record readers can skip keys they ignore. The dynamic value keeps every key, so nothing ever gets skipped, and any such node should end the parse. Today `to_value` would just carry the infinite float into the `Json`.

I'll walk the tree before converting it and return the first node whose `error` is non-empty, visiting array items and then object members. This gives document order, which matters when a document holds more than one bad number. I could check inside `to_value` instead, but that would make it return a `Result` at every level. A separate pre-pass keeps `to_value` unchanged. Tests should pin three things: the message for a top-level number like 1e400, the message for the same number nested inside an array or an object, and that the first of two bad numbers is the one reported.